The shared test helpers carry two functions that both turn text into a byte vector, and little helpers like the 32-bit little-endian encoder are copied privately into several test files. Nobody can tell which byte-conversion helper to use, and the copies can drift. I want the test suite to use one shared way of turning a string into bytes and one shared little-endian encoder, with the duplicates gone, so new tests have an obvious helper to use. The existing tests in this file must keep feeding exactly the same bytes and keep passing.

In this file, four places build input bytes with bytes_of_string. Two are the block-reference tests that read back "(RVX V05.00)…" streams. One is the filler record in write_blocks. The last is the loop in BadDirectoriesAreRefused, which also hex-dumps the record when a case fails. The shared header defines bytes_of_string as a plain copy of a std::string into a std::vector<uint8_t>. Elsewhere tests already use bytes_of, for example the new structural groups test, which passes it a string literal. I am dropping bytes_of_string from the header and moving le32 there in its place, because two other test files each carry an identical private copy of le32. So every caller here has to switch to bytes_of.

Switching is cheaper than keeping both names, because the header becomes the single source. I still need to check that bytes_of accepts a std::string, since these call sites pass temporaries like "(RVX V05.00)" + record and c.record. The sharpest edge case is embedded zero bytes. The records in MissingClosingBraceIsBadData and the directory cases are built with explicit lengths, such as 14 and 11, so they keep their \0 bytes. The binary filler in write_blocks is built the same way, with length 10. If bytes_of ended up taking a const char* or measuring with strlen, those records would silently shrink, and the tests would check different inputs while still maybe passing. I want to confirm that it copies by the string's size.

No test behaviour should change. The guard is that the existing expectations still hold against identical input. Unknown kind still reads to End_Of_Stream with three objects. The missing brace still gives Bad_Data. Each directory case still gives its expected result. Since le32 moves into the y2dtest namespace, I also have to remove the private copies so they don't clash with or shadow the shared one. The le16 helper built on le32 should keep working unchanged.